For long stretches of curve points, the line fit's residual range costs several full passes over the points, even when the fitted line and the points' extent are already known from precomputed sums. We want the residual query to reuse that known information. Then only the residuals' range needs a pass, or no pass at all when the range is known too. This keeps large curves responsive.

Today lineResiduals always calls fittedLine on the points, which fits the line, and then makes a further pass for the residuals' range, the lowest value and the key extent. For a long stretch, the line's coefficients and the points' extent can probably be had without touching the points, from the sums kept elsewhere (curvelinesums.h, via a PointExtent from linemoments.h). Refitting them is wasted work. I'll give lineResiduals an optional, defaulted pointer to a small struct carrying c0, c1, the PointExtent, and optionally a known low/high range. That way existing callers stay unchanged, and I avoid adding a second function with its own validation.

When that struct is given, the points' finiteness comes from the extent, and a non-finite line is treated as zero residuals. The rule that drops tiny spreads relative to the magnitude must match the fitted path. The residual scan keeps four separate min/max accumulators, and a d*0.0 accumulator turns NaN when a residual is not finite. Tests should check that the result matches the fitted path, including stretches whose length is not a multiple of four, a non-finite point, and the ranged shortcut.